The reset that deletes every bill and the whole ledger (the "确定要删除系统中所有的单据和帐目吗？" action) leaves the price history intact. Afterwards, typing a line can still suggest the last purchase or sale price from bills that no longer exist. The reset should clear that history along with the rest of the ledger.

ResetBusinessData deletes the bill tables and then walks a fixed list of ledger tables. Each one is emptied only if has() says it exists. The list covers the flows, GOODSINIT, STOCKBALANCE, ORDEREXEC, POSTLOG and LEDGERSEQ, but not PRICEHISTORY. lastLinePrice now reads from PRICEHISTORY whenever that table exists and no longer joins back to the bills. So after a reset it would still return prices for goods whose bills are gone. Left like that, the history would also survive into the fresh books. fillPriceHistory only refills the history when it is empty, so it won't correct this.

I'm adding PRICEHISTORY to the same list, before LEDGERSEQ, and mentioning it in the comment. This keeps the has() guard, so older account sets without the table still reset, and the delete happens in the same transaction as everything else. The Menu reset test should show one PRICEHISTORY row before the reset and zero after it. It also needs the failing-trigger case, where a refused reset leaves the row in place.